Building the search test world is slow. Every horse, jockey, trainer and race row goes to the database as its own separate statement, and addManyRaces adds a large batch of races on top of that. The world should be written in one go at the end of build(), so the database does one unit of work rather than one per row. That makes setup faster and keeps a half-built world from lingering if something fails partway through. The rows themselves and their values should stay exactly as they are now.

Right now each helper (addHorse, addJockey, addTrainer, addRace) calls jvExecute directly with an INSERT and its bound values. So every row is its own round trip to the database, and probably its own implicit transaction. build() calls these helpers many times, including through addManyRaces, so the cost grows with the row count. If an insert fails midway, the rows written before it stay behind.

I don't want to touch the SQL or the bound parameters. I want to collect the statements and run them together. The code already has the parts for that: a JVStatement that holds SQL plus a vector of string values, and jvExecuteAll, which takes a vector of them. I still need to check that jvExecuteAll runs them inside one transaction and that its signature accepts a vector of JVStatement. Given that, the smallest change is a file-local vector, rows, in the anonymous namespace. Each helper pushes a braced statement onto it, and at the end of build() I call jvExecuteAll(rows) and then clear it. Another route would be to thread a collection parameter through every helper. That adds noise to each call site in build() and to addManyRaces, and a file-scope container in the anonymous namespace is contained enough for a test fixture.

Edge cases. Clearing rows after execution matters: if build() runs more than once in the same process, the next build would otherwise replay old inserts and hit duplicate keys. If jvExecuteAll throws, the clear is skipped and stale rows remain, so that case probably needs a look. addRace works out day and the substrings before pushing. They are copied into the statement's value vector, so nothing dangles. addJockey and addTrainer take v by const reference and copy it into the statement the same way. Order is kept because push_back keeps insertion order, which matters if any later statement depends on an earlier row.

Other things to check: that the header declaring JVStatement and jvExecuteAll is included in this file, and that no other code in the file calls jvExecute between the helpers and expects earlier rows to be readable already. Any such reads would now see nothing until the batch runs. The continuation lines of the SQL strings stay with their old indentation, which is cosmetic.

A test should pin down that after build() the uma, jockey, trainer and race tables hold the same rows as before, with the same values, including the NULLIF handling for empty birthday and trainer name. It should also check that calling build() twice against a fresh database each time gives the same counts, which confirms the buffer is cleared between builds.